The due list reports the km left until a vehicle's next service (revizie) as a raw floating-point difference. Odometers are read to a tenth of a km, so the km left and the due-at value should be rounded to a tenth. This stops float noise from leaking into the printed list and from deciding what counts as within the km limit. The demo-fleet test should expect these rounded figures.

Today `dueItems` computes `left` with `doubleValue(*at - s.odometer.km)` and compares it to `km`. That subtraction of two doubles can come out as something like 0.30000000000000004 instead of a clean tenth. The noise can tip the `left <= km` check at the boundary, change the sort by `left`, and show up in the printed value. I will round to the reading's precision by formatting with the "#0.0" pattern and parsing the result back with `readNumber`. The same goes for the `at` shown in the item. That way the rounding is exactly what a user would see. I will also update the header comment so it says services are compared to a tenth of a km.

The test in `dueWithinThirtyDays` builds its expected service line from `doubleValue(at - odometer.km)`, so it has to follow the new rule. I will format the difference with "#0.0" and strip a trailing ".0". That probably matches what `doubleText` prints for whole numbers, though I should check it for non-integers. The test needs `QRegularExpression` included. It should pin the exact tab-separated service line, including the km left, for a generated fleet whose odometer may not be a whole number.